The ext journal code works out that something is damaged and then keeps quiet about it. If the journal superblock is rejected, the caller gets only false, with no reason. If a descriptor or revoke block has a missing magic, an unknown block type, tags naming blocks past the end of the file system, or a byte count that runs beyond its block, it is skipped or trimmed without a word. Each rejected or repaired journal structure should say what was wrong and whether it was repaired, at a known journal block, so it can reach the damage log along with other file-system damage.

Today parseJournalSuper fills a JournalInfo by reference and returns a bare bool. It checks for the journal magic, a v1 or v2 superblock type, a block size that is a power of two between 1024 and 65536, and a first log block that is non-zero and below maxLen. Any of these failures ends in the same false. JournalIndex::descriptor reads tags inline while it walks. It works out the checksum tail, caps the tag count at the log length, and reads 64-bit and csum v2/v3 fields. revoke(b, seq) reads its own list. No path has a way to report what it threw away or trimmed, so recovery output can never explain why journal data is missing.

The HFS+ side is moving its decoders to a Decoded<T> shape, the value or a refusal reason plus a note of replaced fields, from base/decoded.h. I'll use the same shape here. decodeJournalSuper takes the place of the bool parser, and each refusal carries its own message: the bad type number, the bad block size, or the first block against maxLen. I also want the header parse, the descriptor-tag parse and the revoke parse as free functions that only take bytes. That way they can be tested without building a JournalIndex. The tag decoder needs the JournalInfo and fsBlocks. A JournalTag keeps the file-system block, its index among the data blocks after the descriptor, the checksum (v2 keeps the low 16 bits) and the escape flag.

Some damage is refused and some is repaired. A header with no magic, or with a type outside 1 to 5, is refused. A tag that names a block at or past fsBlocks is dropped and counted as replaced. Its data block still takes its slot, so the indices of the later tags must not shift. A revoke byte count that runs past the block, or into the checksum tail, is cut back to fit and marked repaired. I'll keep the index counter tied to the tag position, not to how many tags survive.

For reporting, JournalIndex gains an onDamage callback with the journal block, a message and a repaired flag, wrapped by a damage() helper that does nothing when no callback is set. revoke needs the journal block number `at` so it has something to report against. I'll also split build() into readSuper, header and dataBlock helpers to keep it readable. On the caller side, the scanner has to hook onDamage and turn a journal block into a volume byte offset for its note() log. Every caller of parseJournalSuper has to move to the new decoder, and I still need to find them all.

Tests should pin down the following. A refusal message for each superblock check. Header refusal for missing magic and for types 0 and 6. A descriptor containing an out-of-range tag: it is left out and marked replaced, and the indices of the tags after it stay where they were. Tag parsing in the plain, 64-bit, v2 and v3 layouts. A revoke count too large for the block is clamped, and repaired is reported. On a clean journal, onDamage should never fire.